The printing note that comes up while a session runs can still take keyboard focus. On Wayland it especially comes up as a window of its own and gets focused, so the running session loses its keys. The note should show its outcome without ever taking the keyboard from its owner.

Today PrintingNote is a plain QWidget created as a Qt::Tool window with a title bar and Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and NoFocus. Those are only hints. A Wayland compositor maps a tool window as a toplevel of its own and gives it focus as it appears. On X11 the window manager still manages it. I'll switch to Qt::ToolTip and keep WindowDoesNotAcceptFocus. On X11 a tool-tip window is not managed at all. On Wayland it becomes a popup of its owner without a grab, so it never receives the keyboard. I'll explain that in a comment above the constructor.

A tool tip has no window decoration, so the note needs its own border. That is why I'm basing the class on QFrame instead of QWidget and giving it a plain box frame. The header has to include QFrame and change the base class. The window title is still set, though it probably won't be shown anywhere now. The close button and the way the note is placed still need a look, because there is no title bar to drag it by. A test should check that the note's window flags include Qt::ToolTip and that showing it leaves focus with the owner.